Several database test files each carry their own private copy of the same small "run a count query and return the number" helper. The copies have already drifted. Most read the first column by position. The schema tests read it by the column name "N", so those queries only work with an "as N" alias. Any fix or change to how counts are read now has to be made in several places, and a new test file would probably copy it again. I want the data-module tests to use one shared counting helper, the same one the other test files use, and to behave exactly as before.

In this test file there is a local `count(TDataMod &, const QString &)` in the anonymous namespace. It builds a query with `dm.NewQuery(sql)`, opens it, steps once with `next()`, and returns `asInt(0)`. It does not check whether `next()` found a row. It is used throughout the data-module tests: for the row count before and after a refused save, for checks that a posted item, project or snippet reached the table with its other columns untouched, for the delete check, for the truncation case, for the upload and deleted-page case, and for the unique project name check. Every call passes a plain `select count(*) ...` string, sometimes built with `QString::arg`.

The same function exists, almost word for word, in the process tests, and in a variant in the schema tests. The schema copy reads `asInt(QStringLiteral("N"))`, which is why its queries all say `count(*) as N`. This duplication is the actual problem. Nothing is broken, but three copies with two reading conventions is how tests quietly start to disagree. The shared test support already holds `TestDatabase` and `TempDir`, so a counting helper belongs there as well.

I'm moving to a shared `corvanta::test::CountRows` and not keeping a local wrapper, because the other test files are making the same switch. One definition means one place to tighten later, for example to fail loudly when the query returns no row. The shared helper has to serve callers whose SQL carries an alias and callers whose SQL doesn't. Reading the first column by position suits both. By-name would break every query here, since none of them alias the count. So the shared version probably reads by position, and I still need to confirm that where it is defined. If it reads by position, the schema tests can keep their `as N` text unchanged, and that is what they do.

In this file the edit is mechanical. I drop the local `count`, add `using corvanta::test::CountRows;` next to the existing `using corvanta::test::TestDatabase;`, and rename each call site. The SQL strings, the `.arg(...)` chains and the expected values (1, 0, `rowsBefore`) stay exactly as they are. Some continuation lines will sit slightly off their old alignment after the rename, and a formatter pass can tidy that. The header that declares `CountRows` must be reachable from this file. The schema test adds an include of "datatest.h" for it. Here I need to check whether the existing includes already bring it in, or whether this file needs the same include.

Edge cases worth keeping in mind: the helper takes `TDataMod &`, and this file passes `dm()` while the others pass `db.dm()`, so the signature has to stay a non-const reference to the data module. The multibyte literals in the item and project-name checks go through unchanged, since only the function name changes. If the shared helper behaves like the old one when no row comes back, nothing changes here. Every query is an aggregate count, so there is always a row anyway.

As for tests, nothing new is needed in this file. The existing cases are the check: each expected count must come out identical with the shared helper. The process and schema files exercise the same function, including the aliased form, so a green run across all three shows that the positional read and the shared signature fit every caller.